A reminder delivery step that fails is meant to be logged while the scan carries on. But the "Reminder of schedule …" line is built outside the part that guards against failure. If building it fails, the scan ends instead of carrying on. The log line should keep its exact text.

Today `DeliverStep` is noexcept and catches whatever a delivery step throws. Inside each catch handler it then builds "Reminder of schedule " + id + ": " + step as a `std::string` and passes it to `LogFailure`. That concatenation sits outside `LogFailure`'s try block, so a `bad_alloc` there leaves a noexcept function and calls `std::terminate`. `LogFailure` taking `const std::string&` causes the same trouble for any caller that passes a literal, because the temporary string is also built before the try.

I'll have `LogFailure` take `const char*` for what and an optional schedule id, and build the whole line inside its own try. I prefer this to adding a second try in `DeliverStep`, because every piece of string work then sits in one guarded place. With the default id of 0 there is no prefix. That assumes a real schedule never has id 0, which I should check. Other callers of `LogFailure` still need a look: any that pass a `std::string` must change. The test should capture the log in the existing failing-delivery scenario. It should check both the thrown-exception text ("no window") and the unknown-failure line, and check that the calls still run to the end.